With a long, dense history, the plot is slow to draw, because every pixel column becomes a tall bar from its lowest to its highest value. A test should pin down that each column with points is filled whole, as one bar without holes. Separately, the time label under the grid line at the right edge runs past the window and loses its last digits. It should stay whole inside the window.

Today, when a series has more points than pixels, the canvas draws one filled span per pixel column, from the column's least to its greatest value, and stretches it to meet the bar before it. Each span goes through the painter one at a time. That is cheap for short bars, but filling many tall columns one by one costs far more than writing the pixels directly. My plan is to compute each column's rows into a reusable span vector, then sum their height. If the bars are taller than a few pixels on average, they are cut into rectangles and written into an image covering the plot area. That image reaches the screen as one drawImage of its dirty rectangle. Short bars keep the cheaper path. Order still matters, so any polyline drawn later must first flush the pending bars. I also remember what the last flush covered so that it can be cleared, and I keep the vectors, a deque of bands and the image as members so a frame allocates little.

A test builds 20 s of alternating -1 and 1 with a gap and checks three things. Every occupied column holds the same hole-free bar. The runs of filled and empty columns match the points. The rightmost pixel column of the window stays the base colour. That last check catches the edge label, which I shift left by one pixel more than it would overhang the window.